Before a wipe, the warning about copy-on-write file systems is generic. It says a file lies "on a copy-on-write file system" and never names which one. The engine is also never asked, so the warning never appears for a real file. We want the wipe question and the per-file progress details to give the engine's own words. For a single file that means naming its file system, such as btrfs or ZFS. For several files it means listing the file systems involved. Users can then judge the risk to their actual data.

Today the copy-on-write probe answers only yes or no. The default, OverwriteMayMissOldBlocks, always returns false. The launcher sets a plain copyOnWrite flag on the wipe question. The question dialog then picks IDS_COPY_ON_WRITE_ONE or IDS_COPY_ON_WRITE_SOME itself. In ShowCopyOnWriteWarning the progress dialog gets only a bool and appends the fixed one-file string. The probe has no way to say which file system is involved, and it never consults the engine.

I'll make the probe return an optional notice holding the file system's name and a sentence from the engine, which the new default gets from CheckWipeReach. The launcher then turns notices into text, and the dialogs simply show whatever string they are given. Empty means no warning. I keep the composing in the launcher rather than the dialog because only the launcher sees every file's notice. For one file the engine's sentence is used word for word. For several files I collect the distinct file-system names in order and format IDS_COPY_ON_WRITE_SOME with them joined by commas. The footer is still skipped when passes is zero, and the launcher only probes when mode > 0.

Several places have to follow the new type: WipeQuestion, CTaskDlg's warning setter and ShowDetails, and the probe typedef. The test should pin down that a mixed selection's footer names btrfs. It should also check the affected file's details equal its path, a blank line and the engine's sentence, and that the other file's details are only its path. A lone file's question footer should equal the engine's text exactly. The real probe should report nothing for ordinary files and for missing ones.